The transfer session class carries start-up checks inline: validating the typed baud speed, refusing a tape profile that cannot work, and adding hints to a port's open failure. That bloats the session and makes the checks hard to test alone. They should live as standalone helpers, with unchanged behaviour.

Today TransferSession owns CheckBaudText, which trims the host's baud text, requires one to nine digits with a positive value, and requires a standard port rate via QSerialPortInfo, showing kBaudNotNumber or kBaudNotSettable messages otherwise. PortProblem appends a permission, in-use or not-a-serial-port hint according to DiagnoseOpenFailure. ChooseProtocol also validates the tape profile inline, guessing the language by comparing LocalText with LoadString, and reports ReceiveEnded when receiving. None of these need session state beyond the host, the link, the tape profile and the receive flag. So I am moving them into free functions that take the host (and the profile and receive flag) instead of keeping them as private members. That is why the two declarations leave the header, along with the regex, QSerialPortInfo and StringTable includes and the IsAcceptableBaud helper in the source.

The call sites change to CheckBaudText(m_host) and CheckTapeProfile(m_host, *m_tape, m_receiving). ChooseProtocol still resets m_tape on failure. PortProblem's callers in the open-failure paths probably need the same host-taking form, and I still need to check that. The messages, their order and the receive-ended report must not change. A test of the moved helpers should pin down the refusal of non-digit, zero and non-standard speeds, and the tape-profile refusal reporting the end of a receive.